Writing the date field of each record is slower than it needs to be. For every record, Montagem::data decodes the date into year, month and day and lays out the eight yyyymmdd digits again, even though the records of a file mostly repeat a few dates. The output must stay the same, with zeros for no date, while large files are assembled faster.

Today Montagem::data calls DATA_DECODIFICA on every TData and builds the eight characters through divisions and remainders of ano, mes and dia. Then it appends them to r.conteudo. In a file with many records this work repeats for the same few dates. The cheap fix is to remember the last date and its eight characters and reuse them when the next date is equal. I keep them thread_local so that threads assembling files in parallel do not share or race on the cache. A shared cache or a map of every date seen would need locking or per-call allocation, which is more than the access pattern justifies. I keep a separate flag for whether anything is stored yet, so a TData of 0 (the no-date case, which should come out as zeros) is never matched against an empty buffer. The digit layout stays the same; I only write it as a table and a loop.

A test should pin down that consecutive equal dates, alternating dates, and the zero date all produce the correct yyyymmdd text in order. It should also check that a different date after a repeat is re-encoded and not served from the stale buffer.